When a model is saved as OBJ, the vertices that no surface uses are written as loose positions (lines). Today that list is worked out in a separate sweep over the finished OBJ groups, after the faces are built. That extra pass is redundant and detached from where the indices come from. The output should stay the same, with the used vertices noted as each face is built.

In ExportObj, each surface becomes a face. Every corner's PositionIndex is the surface's unsigned 16-bit index plus one. Only afterwards do I allocate `used` and walk every group, face and face vertex in obj.Groups to mark positions. Then every unmarked vertex goes into LoosePositions. That second walk reads back data I have just written and has to guard against indices below 1, which cannot happen here. It would also count any groups the ObjModel already held, although it is probably empty on entry.

So I allocate `used` (sized by model.NumVertices) before the surface loop and mark the vertex right where PositionIndex is computed. PositionIndex is an unsigned 16-bit value plus one, so it is at least 1 and only the upper bound needs checking. An out-of-range index is still skipped rather than written past the vector. The final loop that fills LoosePositions stays as it is. A test should pin down three things: vertices no surface references come out as loose positions in ascending one-based order, vertices referenced by any face do not, and an index at or beyond NumVertices neither crashes nor marks anything.